When a tarvo-run is stopped, it exits 0 just as if it had finished. A script cannot tell a complete result file from a partial one. Only Ctrl-C stops a run cleanly, and the run says nothing about how far it got. SIGTERM and SIGHUP should stop it the same way as Ctrl-C. A stopped run should report its progress and exit with 128+N, and the help text should describe all of this.

The help text now says exit status 0 covers a run that "reached its end (finished or stopped with Ctrl-C)". Status 1 covers an end at a check such as a missing response file or an unwritable result file. Status 2 covers command-line errors. A stopped run and a finished run are therefore indistinguishable by status. The ConsoleHost comment only mentions Ctrl-C. I am adding SIGTERM and SIGHUP as stop signals. The first stop signal asks the run to stop at its next check point. A second one ends the process at once with 128 plus that signal's number. The stopped run reports what it holds on standard error through RunStopped. I'm reusing the shell's 128+N convention rather than inventing a new code, since scripts already understand it.

HelpText needs a paragraph on the stop signals. It should say the result file keeps whole rows of what was computed, that standard error reports how far the run got, and that a second signal ends the program at once. The exit-status list needs rewriting. Status 0 now means the run finished and the result file is complete. Status 1 also covers a failed write or running out of memory, where the result file is incomplete. Status 128+N is listed with 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. The help test should check for "128+N", "130 Ctrl-C" and "SIGTERM". The interruption test should loop over all three signals and check both the exit status and the "Stopped: the result holds" line.